The UTF-8 fuzz reference builds hash sets of every well-formed sequence and every prefix of one before it can answer anything. That is over a million scalar values plus their prefixes, and each fuzzing process pays for it in startup time and memory. The white-space check also allocates a string on each call. I want a reference that has no heavy setup and still gives the same answers for validity, character length, maximal subparts and lossy repair. It must stay independent of the decoder under test, so the harnesses keep checking that decoder against the standard and not against a copy of its own logic.

Today `Utf8Reference` walks every code point from 0 to 0x10FFFF in its constructor, skipping surrogates. It encodes each one with `encode_utf8` and puts the packed bytes into `whole_`, and every proper prefix into `prefixes_`. `character`, `maximal_subpart`, `valid` and `lossy` are then set lookups. The `pack` helper puts the length in the top byte so that "\0" and "\0\0" stay apart. The harness holds one instance behind a function-local static. So every fuzz process builds over a million set entries while handling its first input, and the hashing and memory are probably a large share of the work under sanitizers. `is_space_character` keeps its own set of encoded strings and builds a `std::string` from its argument on each call.

The independence the header comment promises does not need enumeration. It needs a definition that differs from the decoder's. I want to state the standard's rule directly. A sequence of n bytes is well formed when its lead byte has the n-byte pattern and the rest are continuation bytes. The value those bits spell must also be at most 0x10FFFF, must not be a surrogate, and must have a shortest encoding of exactly n bytes. That last check is what rejects overlong forms, with no table of lead-byte ranges of the kind a decoder usually has. I could keep the sets and only make them lazy or smaller. That still pays the full cost once per process and keeps the packing trick, so I prefer free functions with no state.

Prefixes are the harder part. I do not want to write down the per-lead limits on the second byte (E0, ED, F0, F4), since that is the same knowledge the decoder encodes. Instead I ask whether some completion exists. I take the prefix, try every continuation byte 0x80–0xBF at the next position, fill any later positions with 0x80, and test the result with the same well-formedness rule. Only the byte right after the prefix can be constrained, because later continuation bytes accept the whole range, so 0x80 filler is enough. `maximal_subpart` can also stop at the first length that is not a prefix. A prefix of a prefix is always a prefix, so stopping early changes nothing. It only saves work.

Some edge cases follow from this. `character` no longer needs its `n <= bytes.size()` guard, because the bit decoder returns nothing for short input. Lead bytes F5–F7 pass the 4-byte pattern but spell values above 0x10FFFF, and F8 and above fail the pattern, so both come out as one-byte subparts. The length-tagging issue goes away, since nothing is packed. `is_space_character` becomes a switch on the spelled value. Its contract is a single well-formed character, so the length it reads is 1 to 4, and callers pass `substr(0, n)` with a nonzero `n` from `character`. `encode_utf8` stays for now. It is probably still used elsewhere, but that needs a look.

The harness has to change with this. The `reference()` singleton goes away, and its calls become `fuzz::character`, `fuzz::valid_utf8` and `fuzz::lossy_utf8`. Any other harness that includes this header and builds `Utf8Reference` needs the same edit. The header comment should describe the new basis.

A test should pin down these cases:
- Overlong forms such as C0 80 and E0 80 80 are rejected, with the right subpart lengths.
- ED A0 80 (a surrogate) and F4 90 80 80 (above 0x10FFFF) are rejected.
- Truncated sequences at the end of input are replaced once per maximal subpart.
- NUL and repeated NUL are valid.
- Every code point that `encode_utf8` produces outside the surrogate range gives `character` equal to its encoded length.

A one-off exhaustive comparison against the old set-based answers over short inputs would also be worth running before the old class is deleted.